The backup and restore code and the atomic file writer each create their temporary files through one helper that fills in a plain QFile. Who owns each temporary file, and who cleans it up, is left to every caller to get right. All temporary files in the data layer should be created and held in one consistent way, so a staged, scratch, aside or vacuum file is always accounted for, even when a step fails partway.

Today `DiskFile::createTemp` fills in a caller's QFile by trying random six-letter names in place of the XXXXXX, opening each with NewOnly. Each caller then keeps its own QFile or bare file name and calls `removeTemp` itself. `stageBackup` creates a local QFile, copies the backup into it, and passes only its name out through a `QString*`. `checkBackup` creates a scratch QFile, takes its name, closes it and later calls `removeTemp`. The diskfile sources are being reworked around a `DiskFile::TempFile` type that holds the open file as its `file` member and reports `fileName()`. The atomic writer moves to one for its "removed with this object unless committed" file as well, so every caller here should move to it too.

In this file, `stageBackup` takes a `DiskFile::TempFile*` instead of a `QString*`, creates the file through it, and binds `target` to `stagedFile->file`. The rest of the body stays untouched because I keep a local `staged` pointer to the name. `checkBackup` holds its scratch file the same way, closes `file`, and still calls `removeTemp`. Callers change to match. `restoreDatabase` passes `staged.fileName()` onward, `copyAside` and `backupDatabase` go through `.file`, and the header declaration is updated and needs only a forward declaration.

Two things need a look. First, whether the staged file is still open when `checkBackup` and `putInPlace` use it by name. Second, what the object does with a name that `putInPlace` has already renamed away. Tests should pin down that a failed stage or check leaves no temporary files behind, and that a successful restore leaves the database in place.